Population dialogs each build the same labelled drop-down by hand: a caption label set as the buddy of an empty list. The shape form, the mean form and the type chooser all repeat it. This duplication should go away, so that every dialog adds captioned lists the same way and they stay consistent.

Today TPopulationDialog::AddTypeChooser creates a QLabel and a QComboBox, sets the buddy, and adds both to fLayout. TMeanForm does the same thing inline for its superimposition list. The shape form has its own AddList in an anonymous namespace that takes a layout first, because its lists go into tab pages rather than the dialog's rows. I want a single protected member on TPopulationDialog that all of them share. It takes the caption first and an optional QVBoxLayout that defaults to nullptr, falling back to fLayout. One signature then covers both the dialog rows and the tab pages.

AddTypeChooser then becomes AddList plus filling in the type names. The shape form drops its local helper and swaps its argument order. TMeanForm calls the member directly. The header needs a declaration with the default argument. Nothing visible should change, so a test should check that each caption's buddy is its list and that the widgets land in the intended layout, whether a page or the dialog.